The report rules class mixes fiscal-year logic in with the money, date, month and page-length formatting it otherwise holds. Fiscal-year start calculation should live on its own, apart from these shared report formatting rules. Reports must keep computing the same fiscal-year start from the settings' month and day.

Today ReportRules declares FiscalYearStart(date, fyMonth, fyDay). It steps the year back when the date falls before the start day in the start month, or in an earlier month, and then builds a QDate from that year, the month and the day. Its precondition is that the day exists in every year, which is why the settings keep February at 28. ReportBuilder::FiscalYearStart reads FyMonth and FyDay from the settings and forwards them. I am moving this into a separate FiscalYear unit with the same signature and logic. The builder will include FiscalYear.h and call it. The declaration, its comment and the implementation leave ReportRules, and the header's opening comment stops mentioning the fiscal year.

The direct tests in the report-rules test file go away with the function. The header comment of that test file also needs updating. The builder-level test should still cover the April 6 case, where April 5 gives the previous year and April 6 gives the same year. That pins the day comparison, not just the month one. The Jan 1 cases probably belong with the new unit's own tests, which I still need to check or write.